The PDF report's information rows print sample number, model, tester and similar entries as single unwrapped lines. A long entry runs into the next column or off the page. Entries of any length, in English or Chinese, should wrap inside their own column and stay within the printable area. To test this properly, the test tools need a way to read back where every word of a saved PDF sits on its page.

The report test helpers only get plain text out of a PDF at present: pdfText runs pdftotext over a page range, and pdfImages lists embedded images. That tells me whether a mark is printed but not where it is, so a test cannot check that words don't overlap, that they stay on the printable area, or that the left column ends before the right one begins. pdftotext has a -bbox mode that emits HTML with a <page width height> element followed by <word xMin yMin xMax yMax>text</word> entries. I'll add pdfWords to run it with UTF-8 encoding, walk it with one regular expression that matches either a page opening or a word, and bump a page counter on each "<page ". Each word becomes a page number, a QRectF built from the two corners, and its text. This is a regex parse rather than a real XML reader, because the format is fixed and flat. Word text comes back HTML-escaped, so I need to unescape &lt;, &gt;, &quot; and &amp;, with &amp; going last so a literal "&lt;" in an entry isn't decoded twice.

The test then fills the fields with entries of 23, 60 and 200 characters, in both languages. It should check that no two word boxes on the same page intersect. Every box has to sit inside the page bounds. The count of the mark character across all words must equal what was typed. Left-column words must end before any right-column word starts.